Several test suites (params, settings, text files, the info window log, ini files) each hand-roll the same scaffolding: a per-process temporary folder under the system temp directory, named from getpid(), created in SetUp and deleted in TearDown, plus their own small helpers to read or write a file's raw bytes. These copies have drifted: some clear the folder before creating it and some do not. The wanted outcome is that every file-based test gets its scratch folder and byte I/O from one shared place and behaves the same way, so new tests stop copying the boilerplate.

Today ParamFileTest derives from ::testing::Test and builds m_dir from fs::temp_directory_path() and "marovan_param_test_" plus ::getpid(). It removes anything already there, creates the directory, and deletes it in TearDown. It also has a static Bytes helper that opens a path in binary mode and slurps it through istreambuf_iterator. Only Fill, which writes distinct values into the four parameter sets, is specific to this suite. The settings, text, info window and ini fixtures repeat the same pattern with small differences. The text and info window fixtures skip the remove_all before create_directories, so a leftover folder from an earlier run could leak files into a test.

I am moving the folder lifecycle into a shared fixture, test::TempFolderTest in support/temp_folder.h, which exposes m_dir, and adding test::ReadBytes and test::WriteBytes beside it. Each suite then inherits from that fixture and keeps only what is its own. Here that is Fill. In settings, the Ini, PutUtf8, Bytes and Utf8 wrappers stay as thin calls over the shared helpers. I prefer a base fixture to a free helper that returns a path because every suite already uses m_dir as a member, so the test bodies do not change. In this file the only edits are replacing Bytes with test::ReadBytes at three call sites, dropping the unistd.h, fstream and iterator includes, and keeping filesystem because the tests still call fs::file_size and fs::exists.

The shared fixture has to give each suite a folder that does not collide with others run at the same time. The old code got this from a per-suite prefix plus the pid. The shared version probably needs to make the name unique per test, or at least per process, and it should clear any leftover folder first, which the param fixture did. It also has to keep binary mode so that byte-exact checks such as the "\xFE\xFF" pair and the 8028 and 654414 file sizes still hold.

For verification, the existing tests already pin the behaviour. The size checks, the byte comparison against the committed files, and the read-back round trip should all pass unchanged. Anything still hand-rolling getpid() folders needs a look, along with the build setup, so the new support header and its source get compiled into the test binary.